In the allowed-displacement dialog, the labels for the horizontal and vertical displacement fields are not tied to their edit boxes. A label's mnemonic does not move focus to its field, and assistive tools cannot tell what each field is. The labels should drive their fields.

Right now TFrmChuyenViChoPhep puts Label1, Ed_CVNgang, Label2 and ed_CVDung into the grid with four plain addWidget calls. Nothing sets a buddy, so pressing a label's shortcut does nothing and the edits have no accessible caption. The shared LabelledRows helper already sets buddies, but it always starts at row 0, column 0 and stretches column 1. Other dialogs need rows at other positions, as in the two-column grid of TFrmTuDongTruyenTaiCauTruc. So I'm pulling its per-row logic out into AddLabelledRow(grid, row, column, label, field) and having LabelledRows call it. The helper sets the buddy when the label is a QLabel and otherwise falls back to CaptionField. It places the field at column + 1.

In this dialog I call it for rows 0 and 1 at column 0. Grid positions stay as they were, and I add no column stretch. The same pattern applies to the other dialogs that pair labels and edits by hand. Where a label is created inline, NewFieldLabel does the same job. A test should check that Label1->buddy() is Ed_CVNgang and Label2->buddy() is ed_CVDung, and that each widget still sits at its old grid cell.